The automatic-deal window is sized once, when it opens, from the work area's height at that moment. It is also centred across the whole work area, ignoring the reading pane on its right. When a panel is shown or hidden the window keeps its old size. It can then spill off-screen or sit behind the pane, with needless scroll bars. It should always fill the visible part left of the reading pane and follow later changes.

Today the constructor sizes the window. The width is kClientWidth plus the scroll bar extent and 2. The height comes from the MDI area's height minus 600 twips, clamped between 3000 and kClientHeight. Form_Load then moves the window to centre it on ScaleWidth, before Show() and before picTop is shown. So the size is taken before the panels have settled and is never revisited. I'll give the frmAuto header a public FitInWorkArea(), called after Show() and after picTop appears. It reads ScaleWidth and ScaleHeight from the MDI form and resizes the QMdiSubWindow frame, counting the frame's own edges and title bar. The width is the design width or the area width, whichever is smaller. The height is the area height, capped at the design height plus the frame edges. The window is centred with its top edge at 0.

To follow panels I'll watch the MDI area through a protected eventFilter override and refit on resize. A fitting_ flag probably guards against the refit re-entering itself. The widget's minimum and maximum sizes must be cleared so they cannot hold the frame larger than the room. The area's scroll bars are forced off during the resize, because ones left over from a larger window keep each other alive. The scroll-bar width moves into a DesignScrollBar() helper so the constructor and the fit share it. Tests should pin down the size after a panel toggles, the centring within narrow areas, and that nothing happens while unloading.